The main window class and its handlers still carry names like TForm1, Unit1.h, Timer3Timer, Record_Ethernet and FormDestroy, which say nothing about what they do. Callers, tests and benchmarks read poorly as a result. Give them descriptive names without changing behaviour.

This benchmark builds the main window over fake services and a temporary folder, then stops the `Timer1` child. It assigns both cards to the machine's first interfaces and measures one monitor tick by calling the network page's `Timer3Timer`. That name tells a reader nothing about the work being timed, and the class name `TForm1` and header `drovik/Unit1.h` are just as opaque. I am renaming the window class to `MainWindow` in `drovik/main_window.h`. `Timer3Timer` becomes `refresh_cards`, `Record_Ethernet` becomes `save_card_reading`, the monitor's `Timer1Timer` becomes `tick`, and `FormDestroy` becomes `shut_down`. Some members and handlers get readable names too, such as `open_reports`, `dialup_lock_check_` and `lock_picture_`.

I leave the Qt object names like `Timer1`, `GBox1` and `IPadd1` alone. Tests and the benchmark find widgets through `findChild` with those strings, so renaming them would be a wider change. Every includer has to move together: main, the test fixtures, both benchmarks and the window's own source files. The existing tests should pass unchanged apart from the names, which shows behaviour is the same.